When the auto-update sheet opens, a screen reader speaks the first state's heading and text twice. It is read once as focus enters the sheet, and again as an explicit announcement. The first state should be spoken only once. Later state changes should still be announced.

Today focusShownState moves focus into the sheet and then walks m_subviews. For the visible page, it joins the page's shown texts with toolkit::sentences. If the result differs from m_spokenState, it stores the result and calls toolkit::announce. That comparison guards against repeats, such as when the close button appears and changes no text. It does not help on the first state, though. Focus entering the sheet already makes the reader read it, so the announcement is a duplicate.

My fix is to still record the text in m_spokenState every time, but skip announce when m_spokenState was empty beforehand. An empty value means nothing has been spoken yet, so this is the opening state. Recording it anyway keeps the repeat guard intact for later transitions. I'm relying on m_spokenState starting out empty and not being cleared mid-sheet. That needs a look. A state whose text is empty would also leave the next state treated as the opening one.

The comment in focusShownState should explain the new rule. The accessibility test harness may need to point at a specific bus address, which AccessibleTree now accepts. A test should check that opening the sheet produces no announcement, and that moving to the next state produces exactly one.